Opening a source path that names a FIFO hangs until some writer appears, and a character device is accepted as if it were a disk. Only disks, partitions and image files should open. Anything else should fail at once with a clear error instead of stalling.

Today OpenPosixDevice opens the path with plain O_RDONLY | O_CLOEXEC. A FIFO therefore blocks inside open() until a writer shows up, before the fstat result is ever looked at. A character device also gets through, and then fails oddly or reads nonsense. Checking the type with stat before opening would leave a race and would not cover every caller. So I open with O_NONBLOCK, which makes a FIFO open return immediately. After fstat I check st_mode and admit block devices, regular files and directories. Anything else closes the descriptor and fails with ENODEV. Once the check passes, I clear O_NONBLOCK with fcntl so later reads block as they always have. If F_GETFL fails, the flag is simply left in place.

FailureSlot opens the path again to pick an error message, so it needs O_NONBLOCK too or it would hang on the same FIFO. A test should open a FIFO that has no writer and expect a prompt nullptr with err set to ENODEV. It should also check that a regular image file still opens and reads normally.